Converting deeply nested XML from the editor is wasteful today. The depth limit is checked only after pugixml has parsed the whole buffer into a DOM. A pathological input with an enormous number of nested elements therefore builds a huge tree in memory, and only then is it refused as "Nesting deeper than N levels". Such input should be rejected before that tree is built, with the same TooDeep status and the same error text. The existing check after parsing should stay, so that nothing the cheap test misses gets through.

Right now `ConvertXml` cuts the editor text at the first '<', encodes it to UTF-8, and hands it to `document.load_buffer` with `parse_full`. Only after that does it call `NestingDepth`, which walks the finished document without recursion and compares the result with `MaxNestingDepth`. The limit does its job, but the costly part has already happened by then: pugixml has allocated a node for every element. A document nested far past the limit gets fully materialised just so it can be thrown away.

I want a pre-scan over the raw bytes that estimates element depth and stops as soon as it passes the limit. I considered making the existing check smarter, or capping pugixml's input size, but neither addresses depth directly. A linear scan is cheap and needs no allocation. It does not have to be a parser. It only has to skip the constructs that can contain a '<' that is not a tag: comments up to "-->", CDATA up to "]]>", processing instructions up to "?>". End tags decrement the depth. For start tags I look for the closing '>' outside single or double quotes, so a '>' inside an attribute value does not end the tag early. A tag whose last character before '>' is '/' is self-closing and does not count. Declarations starting with "<!" are skipped without counting. For a DOCTYPE I also track '[' and ']' so that the internal subset, which contains its own '<' and '>', is stepped over as a whole.

Edge cases I have to handle: a '<' at the very end of the buffer, or a tag that is never closed, must not index past the end. In that case the scan reports not-too-deep and leaves the input to pugixml. An unbalanced end tag can push the count negative, and that is harmless. The scan can undercount on odd markup, but on well-formed XML it should never report more depth than the real tree has. That is why the check after parsing stays: the scan is a shortcut for rejecting, and never the only guard.

Since the same TooDeep result is now produced in two places, I'll pull it into a small helper. The helper sets the status and formats the existing message with `MaxNestingDepth`, so both paths return identical output and the wording stays in one place. Nothing else in the conversion flow changes. Callers see the same status and error text they got before.

Tests should cover several cases. Nesting at exactly `MaxNestingDepth` should still convert, and one level more should return TooDeep with the same message. A very deep document should be rejected, ideally quickly. Comments, CDATA, processing instructions and quoted attributes containing '<', '>' or '/' must not change the count. Self-closing elements should not add depth. A DOCTYPE with an internal subset should be ignored. Truncated input ending in '<' or in an unclosed tag should fall through to the normal parse result.